The log lines written when RMAN starts and finishes deleting backup pieces for a source have no time on them. This makes it hard to tell how long each deletion took, or how far into the run it happened. Those log lines should carry the same run timing stamp that the run's other key log lines are getting.

In run_rman_script, the logger records "Aging backup pieces" after spawning the RMAN conversation and "Successfully completed subprocess" once close_rman returns. Both are bare strings. When a run drags, the log cannot tell us whether RMAN itself was slow or something around it. Elsewhere the startup log line is now wrapped in run_clock::stamped, and the run summary draws on run_clock for its start time and elapsed seconds. So the helper in util/RunClock.h is the shared way to stamp a message. I will wrap both debug messages in it rather than formatting a time by hand here, so every stamped line reads alike.

I only need to include util/RunClock.h and change the two calls. The interrupt step, the transcript handling and the message wording stay as they are. If a test checks these messages, it should probably match on the text rather than on the exact stamp, since the timing varies.